This read-only FUSE passthrough filesystem for tests carries its own copies of attribute lookup (which clears write bits) and directory listing. That logic probably also exists in other test filesystems and can drift between copies. It should live in one shared place so every passthrough behaves the same.

Right now GetAttr calls lstat on the source path, returns -errno on failure, and clears the 0222 write bits from st_mode. ReadDir opens the source directory with opendir, calls fill for each entry's name with a null stat and zero offset, then closes it and returns 0. None of this depends on this file's globals apart from SourcePath. That makes it easy to move into a shared testing header, fuse_passthrough.h, under ndr::testing. The callbacks become thin wrappers that pass SourcePath(path) plus the output buffer or stat. I move the logic out instead of copying it so other test filesystems can share it, and the -errno convention stays in one place.

The helpers have to keep behaviour exactly as it is. That means lstat and not stat, so symlinks are not followed. Errors must return as negative errno, and the closedir call must happen on success. The header and its implementation file need adding to the build for this target. A test should check that attributes come back without write bits and that listing a directory returns all entries, including . and .., as readdir yields them. A missing path should give -ENOENT.